When a detector due for calibration is found on the bus, nothing in the device tree shows it. The operator has to check elsewhere. The detector's node should carry a short hint and a marked icon until a successful span calibration clears it.

Today a tree node carries only its text, image index and overlay index. The view has setters for each, so the main form has no place to put a per-node "calibration due" word. AddFoundDevice can already ask the journal whether a serial is due. The journal's record callback can tell when a span succeeded for a serial. Both need a node attribute to write into. I could encode the state through a special image or overlay index, but the overlay already holds the device address and DevList_ lookups key off it. So I add a separate hint string, with a hint() accessor and a setHint setter on the view, and an empty string means no hint.

setHint should match the other setters. It assigns and calls changed(), but it skips the call when the value is unchanged, so clearing an already empty hint does not trigger a redraw. The view's drawing code still needs a look, so that it shows the hint and marks the icon. A test should check that setHint stores the value, that repeating the same value does not fire changed(), and that a successful span for a matching serial clears the node's hint.